Several lines in this source file, and in the benchmark and test sources around it, run past the project's line-length limit. Registry calls, `CreateFileW` and `WideCharToMultiByte` calls, a long arithmetic return and a one-line `if` are the main cases. Some of them are also wrapped unevenly, with arguments split at arbitrary points. I'd like every line brought within the limit and wrapped in the project's usual style. Behaviour must stay exactly the same. This matters so that a formatting check can pass cleanly and the code reads well side by side in review.

The file works correctly today, but a handful of lines are too long. In `DumpFolder`, the `RegOpenKeyExW` call puts the long wide-string uninstall path on the first line. It then breaks after the `0` argument, which leaves `KEY_READ, &key` on a continuation line. In `ListMarks`, the `RegEnumValueW` condition sits on one line with its `!= ERROR_SUCCESS` comparison. `MsSince` returns a single long division expression. `Narrow` makes its sizing call to `WideCharToMultiByte` on one line. `WriteReleaseNote` has an `if (result.reporterCommandLine)` with its append statement on the same line, and a `CreateFileW` call with all seven arguments on one line.

The cause is purely layout. These lines exceed the column limit the rest of the code follows, and the formatter would rewrap them. Nothing about the logic needs to move.

I'll rewrap rather than restructure. I could pull the uninstall path into a named constant or split expressions into temporaries to shorten lines. The code itself hints at that, since another source uses a `kUninstall` name. But that changes more than layout and risks subtle differences, so I'll leave it alone. For the registry open, the string literal goes on its own line after `HKEY_LOCAL_MACHINE`, and `0, KEY_READ` follows on that same line. Only `&key) != ERROR_SUCCESS` wraps. For the enumeration and the `MsSince` return, the break comes at the binary operator, with the continuation aligned under the expression. The one-line `if` gets its body on the next line, still without braces, matching how other single-statement `if`s are written here. The `CreateFileW` and `WideCharToMultiByte` calls break between arguments and align under the opening parenthesis.

The main edge case is string literals. In this file none of them need splitting. The uninstall path stays whole, just moved to its own line. The second `WideCharToMultiByte` call in `Narrow` and the `swprintf` in `ListMarks` already fit, so they stay as they are. The other thing to watch is that no argument order or operator changes while wrapping. That includes the `!=` and the placement of `/` in the `MsSince` expression.

The sibling sources need the same treatment so that a formatting check passes across the project. That covers the benchmark tool's `InstallFolder`, `Start` and `TimeDumpCall`, plus its `printf` calls. One of those `printf`s splits a long format string into adjacent literals; concatenation keeps the output text identical. It also covers the scenario tests' `Narrow`, `Touch`, `RunAndWait`, `MarkExists`, `DeleteMarks` and `Crash`. The path/name tests need it too, including the `for` loop body in `ProductBin`, the `wsprintfW` call, and a `files[]` initializer list in `DeleteOlderFullDumpsKeepsTheNewAndEverythingElse`.

No new test is meaningful for a layout change. The check is that everything still compiles and the existing tests behave as before. Beyond that, running the formatter in check mode over these files should report nothing left to change. Diffing the written release note would also help: its `reporter_command=`, `files=` and `marks=` lines should stay byte-for-byte the same for the same input.